Tests for held items and inventory often need to settle an item that is mid-flight: sent back to the inventory or heading to the cursor. Each test writes this step by hand. Tests should have a short, shared way to land such items the way the inventory pass would, so they can assert final state reliably.

This test fixture already has helpers like EmptyHands, which calls ReturnHeldItemsNow and then clears heldItem, cursorShape and movingItem. Nothing lands a flight the way the game's inventory pass would. An item in flight sits in movingItem, and itemReturning says whether it is going back to the inventory or toward the cursor. Tests that right click to send the held item back then have to finish that flight by hand before they can check the inventory. I'll add a static LandFlights that does nothing when movingItem is 0. Otherwise it either calls AddInventoryItem or sets heldItem and cursorShape, then zeroes movingItem and itemReturning. I am copying the outcome rather than running the real inventory pass, because I don't know that pass's timing and side effects in this fixture and would want to check them first.

On top of that I'll add RightClickItemBack, which right clicks at 320, 240 and then lands the flight, and ClickWhenIdle, which calls RunUntilIdle before ClickHotspot. It's unclear whether a right click with nothing held starts any flight. If it doesn't, the early return covers it. Tests should check both directions: a returning item ends up in the inventory and not held, and an item flying to the cursor ends up held, with nothing left in flight afterwards.